The neural model test suite has redundant coverage spread across files. A standalone graph test only checks that an input feeding two queues of one layer fills both, and the concat test already exercises that. The `nameStream` helper carries a `withCount` option that nothing needs. The suite should be consolidated so each behaviour has one clear home, without losing any coverage.

Today `nameStream` optionally writes an int16 count before the names when `withCount` is true, and otherwise writes the strings alone. If no test passes `true` any more, the parameter is dead weight, so I drop it and always write only the names. I still need to grep for callers that pass a second argument, because any left over would stop compiling.

The `SourceFeedingSeveralInputsFillsEachQueue` test loads a model with an arithmetic layer whose two sources are both "input". It checks that the squared values come out in the same [2, 2, 2] shape. The concat test in the combining-layers file feeds the input into several queues of one layer and into several layers. I am updating its comment to say so. That makes the square case redundant, and keeping one home for the behaviour is cleaner than two overlapping tests. The hand-worked conv tap test goes at the same time, and the every-layer loader model now covers conv, transposed conv, attention and the others. The thing to confirm is that the concat test really lists "input" more than once among its sources. Otherwise the multi-queue fan-out from one source loses its only check. The remaining queued-layer tests stay untouched.